The timetable file stores its number of entries as a signed 16-bit count, but nothing stops the timetable from growing past that. Saving also gives no sign of whether it worked. Callers such as the timetable window need to respect the file's limit and know when a save has failed.

Today ZapiszRozklad returns nothing. It reports a failure through komunikaty_ with "Nie udało się zapisać rozkładu jazdy!" and leaves the list as it was, so the caller cannot tell a save that worked from one that failed. I make it return bool, the zapisany flag it already computes. The message stays, so existing callers, such as the save at the end of WczytajRozklad, behave as before and can ignore the result. Adding a second error path would have spread the reporting, so I keep a single message and return the flag.

For the limit, the header gets the maximum, 32767, and a ready message, so the window and anything else that adds trains can check one value. These probably still need wiring up in the editing code, and I have to check that code. A test should cover the boundary: 32767 entries allowed, 32768 refused. It should also confirm that a failed save returns false.